The error reporter lives in the shell but reaches upward into the interpreter, the save manager and the shared application context. Because of that, the shell cannot be built or tested without those higher layers. It should depend only on shell-level state. Error reports should still look the same: the log entry, the band on screen, the debug-log line with the run loop's event and line, and the event-location text with its caller chain. Saves should still be flushed first when a report asks for it. The application should supply the pieces that belong to the higher layers.

Today the reporter takes everything from `ctx()`, the whole application Context. `StopForQuit` and `ReportError` use its `appState`, and the text-code index and debug log come from there too. `AppendToDebugLog` reads `context.currentLocation`, a `RunLoopLocation` owned by the interpreter. `ReportError` calls `FlushSaveWrites` from the save manager directly. `FormatEventLocation` walks `CurrentInterpreter` and its `Parent` chain, and `FormatCallChain` walks `Children` as well. Because of this the file includes `event_interpreter.h`, `save_manager.h` and `context.h`. The shell, which should sit under the interpreter, is tied to it.

The cause is that three things the reporter needs live above it: writing cached save records, where the run loop stands, and the location text with the chain of callers. My plan is to read shell data through `shellState()` and to ask a small links struct for those three things. The struct holds plain function pointers, and the application installs it when it builds its context. The interpreter already keeps `currentLocation` in `interpreterState()`, so the run-loop place has to reach the shell through a callback. The shell cannot name that type directly.

One alternative is to pass the location into `ReportError` at every call. That would touch every caller, and the interpreter code would have to format the location before each report anyway. Another is a `std::function`, as the wait hooks may use. But these links carry no state, so captureless function pointers are enough. They also make a default-constructed struct clearly mean "nothing installed". I'll define a small shell-owned `RunLoopPlace` with `mapEventId`, `commonEventId` and `line`, so the header names no interpreter type. The chain formatting, meaning `AppendLocationPieces`, `ChainEntry` and `FormatCallChain`, moves out of this file. It probably belongs in the interpreter layer, which then installs it as `eventLocation`. I still need to check that every current caller of `FormatCallChain` can reach its new home.

Edge cases come from unset links. When `flushSaveWrites` is null, a report with `flushSaves` set simply skips the flush instead of crashing. When `runLoopPlace` is null, the default place of -1, -1 and line 0 is used. The debug log then shows neither the MapEv nor the ｺﾓﾝ piece, only the line part with 0. When `eventLocation` is null, `FormatEventLocation` returns an empty string, so callers that append it to a detail text still work. The early return in `ReportError`, taken when `SceneRefreshPending` is set or `GameState <= 0`, stays ahead of the flush, so no flush happens for a report that is dropped.

Other parts have to move with this. The includes change to `catalog/format_text.h`, `shell/text_conversion.h`, `shell/shell_state.h` and `shell/game_folder.h`, and those headers have to provide what the reporter used before. The application start-up must call `SetErrorReporterLinks` with the save flush, the run-loop place read from `interpreterState().currentLocation`, and the interpreter's location formatter. Without that call, reports quietly lose their locations. The interpreter and dispatcher are dropping `ctx()` too, so those edits should land together.

Tests should cover the following. With no links installed, `ReportError(true, ...)` runs without crashing and `FormatEventLocation()` is empty. With a fake `runLoopPlace` returning map event 3, common event -1 and line 7, the debug log gains "MapEv 3/" and the line text, and no common-event piece. A counting `flushSaveWrites` is called exactly once when `flushSaves` is true, and not at all when it is false or when the report is dropped early. `FormatEventLocation` returns exactly what the installed link returns.